When a JPEG-compressed TIFF has blocks whose JPEG pictures are smaller than the block, saving it as a GeoTIFF with a lookup table can write whatever the heap happened to hold into the samples no decode filled. The saved file then disagrees with what GDAL reads from the source, and saving the same file twice can give two different files. Those unwritten samples should be saved as 0, exactly as GDAL reads them, so the output matches the reference reader and is repeatable regardless of memory contents.

The save path in SaveGeoTiffWithLut decodes each block of the source and writes out the samples as read, through the table when a band has one. When a JPEG block holds a picture smaller than the block, the decoder fills only part of the buffer. The rest is probably left as the allocator handed it over. On a fresh process this is usually zeros, which hides the problem. Once heap blocks are reused, the saved samples carry stale bytes. The display path shares the same readers and probably has the same fault, so I want the fix in the common reading code, not in the save alone.

I should not zero every block buffer in full before decoding. Other work here deliberately avoids touching memory before a read writes it. A block of a huge tile that fails early should cost only the lines it read, not hundreds of megabytes. So the gap should be zeroed where the decoder stops short, covering what it did not write. A blanket memset on allocation would undo that. The memory tests I am moving to a shared PeakGrowthBytes helper should keep passing.

The test has to defeat the lucky case first. It uses a heap fill guard that makes fresh heap blocks non-zero, and it asserts the guard is active; otherwise a passing result proves nothing. It skips when gdal-bin is missing, since GDAL's reading is the reference. It sets all three bands to 7, a band with no table, so samples pass through unchanged and the comparison is direct. For each smaller-picture case it writes the file, gets GDAL's pixel-interleaved samples, reads the TIFF info and saves twice. It checks that both saves are byte-identical, that the saved dimensions and band count match, and that every sample equals GDAL's. Band, row and column come from the flat index of GDAL's output.

The cases, their writer, the GDAL dump and the heap fill guard belong in a shared raster test fixture header. The display test for CTiffImages uses them too, so both paths are pinned to the same files.